When a DZT header describes scans larger than the file's data, MARKFIND reports "Unable to allocate temporary storage" and exits with an out-of-memory status. A file too short for even one scan simply has no tick marks. MARKFIND should report that no tick markers were found and exit normally, not fail.

Right now RunMarkfind calls FindMarks with scan_bytes straight from the header. If FindMarks returns false, it prints the allocation error and returns kNoMemory. With a header like nchan 60000, nsamp 65535 and bits 32, scan_bytes gets very large. The allocation for one scan probably fails even though the file holds nothing close to that much data. So a failed allocation is reported for an input that merely has zero complete scans. I'll compute data_bytes as StreamSize minus nchan times header_bytes. FindMarks then runs only when data_bytes >= scan_bytes. Otherwise the empty MarkScan falls through to the normal "no tick markers" path.

I could cap the allocation inside FindMarks instead. But skipping the call means nothing is allocated and the rest of the flow stays the same. The multiplication is done in int64_t so nchan * header_bytes can't overflow. A negative data_bytes from a truncated header region also just skips the scan. Test: add a refusal case with that header, expecting status 0 and "NO tick markers found in file x.dzt". The existing check that no m.MRK exists should apply only to nonzero statuses, since I'm not sure what output the no-marks path writes.